The ACPI end-to-end test boots boardsim on the default board only once, with no choice of how the drivers are built. That leaves the EFI build of the drivers untested against the outside ACPI tools, so a regression in the tables it publishes could go unnoticed. The test should run its whole set of checks under each image build: every published table is written, the RSDP names the dumped root tables, iasl disassembles every table without complaint, and acpixtract recovers the same binaries. It should stay as cheap as it is now, with one boot per build.

Right now AcpiEndToEnd is a plain fixture. SetUpTestSuite makes one temp directory from the pid and runs `boardsim boot --out` once, without passing `--images`. It keeps the directory, the captured output and the exit status in three static pointers or ints, and SetUp asserts on that status. Every test reads the dumped tables through the static AcpiDir() and Dumped() helpers, or builds a work directory directly from `*dir_`. The only build that gets tested is whatever boardsim does by default. I want the same four tests to run for both `--images host` and `--images efi`.

The natural route is to make the fixture a TestWithParam over sim::ImageMode and instantiate it with the shared INSTANTIATE_WITH_BOTH_IMAGE_MODES macro from sim/testing/image_modes.h. The patcher and platform-services end-to-end tests are being converted the same way, so this file should follow their shape. SetUpTestSuite can't see the parameter, so the boot has to move into SetUp. To avoid booting once per test, I keep a static map from the mode name to a Boot record holding the directory, the output and the status. The first test of a mode does the boot and fills in its entry, and later tests of that mode reuse it. A fresh suite per mode, or booting in every SetUp, would either need a different fixture layout or multiply the boot cost by four.

An edge case: if FW_BUILD_DIR is unset, ASSERT_NE returns from SetUp after the map entry has been created. That entry keeps status -1, so every later test of that mode fails the status assertion instead of silently reusing a half-made boot. That is acceptable. I'll still print the stored output, which is empty in this case. Each mode needs its own directory, so the mode name goes into the directory name after the pid. TearDownTestSuite removes every boot's directory before deleting the map. The other two suites use ScratchDir for this, but here I keep the explicit fs::remove_all, since this file never used ScratchDir.

The helpers can't stay static any more, because they depend on GetParam(). AcpiDir() and Dumped() become const member functions that go through Booted(), which looks up the current mode's entry. The iasl and acpixtract tests build their work directories under Booted().dir instead of `*dir_`. The check that the boot output contains no "ACPI tables:" complaint reads Booted().output. Every TEST_F becomes TEST_P, and the instantiation goes at the end inside the anonymous namespace. The file's header comment should say that the default board is booted with either build of the drivers.

The assertions themselves stay the same. The expected .dat names stay the same, including RSDP, XSDT, RSDT, FACP, FACS, DSDT and APIC. RSDP.dat is still expected to be 36 bytes and to start with "RSD PTR ". acpidump.txt still has to list the RSDP first. acpixtract still has to match at least 10 tables, and iasl still has to disassemble every table without a checksum or length complaint. Each of these now has to hold for both builds, which is exactly what I want pinned down: the EFI-built drivers must publish tables that the outside tools accept just as they accept the host build's. The HaveTool skips stay per test, so a missing iasl or acpixtract skips that test under both modes.

The map needs <map>. It is probably already pulled in through an existing header, but I'll check and add the include explicitly if it isn't there. I also need to confirm that ImageModeName returns the exact strings boardsim accepts for `--images`, because it is passed straight through on the command line.